The position dialog's helper code still uses meaningless generated names: the dialog class TForm11, the fields Edit3, Edit4 and Edit6, CheckBox1, handlers such as Button5Click, and application members like form1, form5 and dm. Anyone reading the helper logic has to look elsewhere to learn that Edit6 holds hours or that form5 is the workers list. The dialog, its fields and its handlers, and the application objects it reaches, should carry names that say what they are, with no change in behaviour. This makes the helper rules (no hours, no helpers) readable where they live.

Today the helper section of the dialog works, but it reads like a puzzle. The toggle handler checks CheckBox1 against numberOf(Edit6). Adding a helper calls app().form5->OpenPick(11), prices the helper through pay_rates::helperRate from Price, Edit3, Edit4 and Edit6, and writes through app().dm->ADO_DB. Saving goes through app().form1 and its ShiftNo. None of these names says that Edit6 is hours, Edit3 quantity, Edit4 scrap, form5 the workers list window, dm the shared queries or form1 the main window. Only the header comments on the fields explain them, so every reader of the rule "helpers are paid from the position's hours" has to look those comments up.

I want a pure rename, done across the whole project at once and not one file at a time. The class becomes PositionDialog. The line edits this file touches become quantityBox, scrapBox and hoursBox, and the checkbox becomes helpersCheck. The click handlers become intent names: onHelpersToggled, onAddHelperClicked, onDeleteHelperClicked and onSaveHelpersClicked. On the application side, form1, form5 and dm become mainWindow, workersListWindow and sharedQueries, and the include moves from data_module.h to shared_queries.h. The other fields in the header get the same treatment (workerBox, operationBox, colourBox and the price and amount boxes), and the main handlers become onSaveClicked, onExitClicked and so on. I am not touching Button5 to Button7, DBGrid1 or the Label fields in this pass. The loop that enables the helper widgets still names them that way, and renaming every widget now would widen the change without helping the logic I am clarifying.

The logic has to come through untouched. When the checkbox is on and hours are zero or less, it unchecks and shows kNoHours. A missing rate from helperRate still aborts with kNoHours before CloseHelperList. Deleting still asks the same confirmation and removes by pt_id. SaveHelpers still passes PositionId, ProductId, the DTimeP date, main->ShiftNo and Colour as one all-or-nothing save. In this file, only identifiers and the include change.

Because app() members and the class name are shared, every user of them must follow: the main window, the login flow (form23 becomes loginWindow), and the price list and workers windows cast in the tests. The tests select modal scripts by strings like "TForm11", "TForm5" and "TForm4". Whether those strings are object names set elsewhere, which must stay stable, or class names, still needs a look before I decide whether to keep them.

For tests, the existing position dialog and helper tests are the pin. Once they are moved to the new names, they should pass unchanged in what they assert: the window title, the Tag, default scrap and hours of "0", helpers refused without hours, and the saved helper rows. Any assertion that has to change beyond a rename would mean I changed behaviour by accident.